The window works out which playlist and track a grid row stands for by reading ids back out of the cells' display text at fixed column positions. That is fragile and ties selection to the grid's layout. The list model should give each row's playlist and track ids directly as numbers. A playlist row should give no track id.

Today the window parses the ids out of cells. The selection reader and the cell-activation handler both read the playlist id from position 0 and the track id from position 2, then trim and convert the text. They guard with cellCount checks, and the activation handler's track branch even checks `>= 1` before reading cell 2. I want the model to answer this instead. It already holds the values: the top level's `ID` field, and `ItemID` and `TrackID` in the track table. So I will add two custom roles on `LibraryListModel`, and a `GridRow::data(role)` that reads the row's column 0. The window then asks by role and no longer cares where the columns sit.

Edge cases: a playlist row has no track id, so it returns an invalid QVariant. Text that does not convert also gives an invalid QVariant. The callers treat an invalid value as 0 or as an error, and now log the errors they catch. The test should check that the ids come back as numbers from any column of a row. Asking a playlist row at column 1 should give 4 and no track id. Asking a track row under the third playlist at column 4 should give playlist 3 and track 13.